When a window built from a description with bindings closes, the binders it created stay alive and stay registered with their source controls. A binder can then reach a destination control that no longer exists. Closing a window should undo every binding made from its description, so nothing is left pointing at controls that are gone.

Right now readBinding creates the binder, calls its "bind" method with source and destination, and then unlocks the binder at once. The binder lives on only because the source holds it as a data-notification receiver, and the destination is registered as an action receiver. Nothing on the window's side remembers any of this. So when WindowPane::close tears down the controls, the source, which is held by the registry or by the part's owner, can still notify a binder that reaches a dead destination. I'll have the pane keep each binding: the binder with one reference, the source borrowed, and the destination. In close, before forgetting the controls, I'll pop each binding in reverse order. If the source supports the data-notifier interface, I'll call removeDataNotificationReceiver with the binder. If it supports the action-source interface, I'll call removeActionNotificationReceiver with the destination. Then I'll unlock the binder.

readBinding has to change with this. It should hand the binder to the pane, and unlock it only when there is no binder or no pane. I'm asking for the method through interfaceMethod and not calling it blindly, because a source may support only one of the two interfaces.

The test harness needs to be able to write binding records and add extra classes. A test should open a window with an enabling binder between a data-notifier source and a destination, close the window, and check that the process exits normally and no error dialogs come up.